A TCP capture meant to run for days against clients that open one connection per receipt does not hold up. The server keeps every connection it has ever made in its list, so memory grows without bound. A client that drops with a reset, rather than closing cleanly, is reported as a message, and that message ends the capture. There is also no notice when a client connects. What is wanted is an opt-in mode, set before Start, in which a reset is reported as an event the capture can outlive. Ended connections should be dropped, connections should keep distinct numbers, and each connect should be announced.

At the moment, MakeConnectionLocked pushes each new connection onto m_clients and gives it a number equal to m_clients.size(). Nothing ever takes a connection out. The event handler forwards kClientClosed and other events to the server only while m_started is true, and it does nothing about the list. In the client, a read error other than eof goes to ReportMessage, which for a capture means the end. For a server that accepts one short connection per receipt over days, that means the list grows forever, and any client that resets stops everything.

My plan is to add SetKeepListening, guarded by m_lock like SetReadSize and also meant to be called before Start. It copies the setting into each connection's m_resetIsEvent when the connection is made, so the client reports a reset through ReportReset as a kClientReset event instead of a message. I keep it off by default so existing captures behave as before. I use a flag on the connection rather than deciding on the server side after the fact, because the choice between message and event is made inside HandleRead, where the error is known.

In the event handler, on kClientClosed or kClientReset, I call ForgetConnection, which takes m_lock and removes the pointer with std::erase. I do this even when m_started is false, so a connection ending after Stop still leaves the list; only the reporting stays conditional on m_started. Once connections are removed, the list size can no longer serve as a number, since numbers would repeat. A separate counter, m_connections, is incremented under the lock and gives every connection a unique, increasing number. The accept trace uses the counter too.

I also want a kClientConnected event. It has to come before any data from that client. HandleAccept runs on the io thread, and the first read's completion can only run on the same thread after this handler returns, so calling ReportConnected there, after the read has been armed without failure and without an accept error, keeps the order right. When the read fails to start, the existing ReportMessage path stays as it is.

Edge cases: the erase runs from inside a signal callback on the connection itself. The lambda holds source as a shared_ptr, so the connection stays alive while its own handler finishes. Stop and drain probably walk m_clients under the same lock, so removing under m_lock should be consistent with that, but I still need to check those paths. Tests should pin down several things. With keep-listening on, a reset yields kClientReset and the capture continues; with it off, the reset is still a message. Closed and reset connections leave m_clients. Connection numbers never repeat after removals. kClientConnected arrives before the first data from its client.